When an encoding fails because a parameter is absent, an integer is out of range, or a byte array is too long, the caller gets only a bare InvalidParameterValue code. Nothing says which parameter was refused, what value it had, or what would have been accepted, so users have to guess or read the source. Each of these refusals should also report the parameter, the value that was given, and what was expected: the kind for an absent value, the numeric range for an integer, the byte limit for an array.

Three places in this encoder return rc(ErrorType::InvalidParameterValue) with no context. absent_code does it for when_absent::invalid. encode_integer does it when byte_writer::fits rejects the value for the field's width and signedness. encode_field does it when a byte array's size is greater than f.width. The code is right but gives the user nothing to act on. I plan to route all three through refused_parameter. It takes the parameter name, its DataType, a text of what was received and a text of what was expected. I still need to check that this helper already exists and returns the same InvalidParameterValue code, so callers that test the return value behave as before. Formatting messages inline at each site would repeat the wording three times and let it drift.

For integers the expected text is the range the field can hold. I'll add a range_text helper that computes it from field_width and is_signed. Signed fields give -(2^(bits-1)) to 2^(bits-1)-1, unsigned fields give 0 to 2^bits-1. Computing with 1LL is fine up to 32 bits. A 64-bit field would overflow that shift, so I need to confirm that widths stay at 4 or below; the switch on field_width suggests they probably do. Byte arrays report the received length in bytes and "at most N bytes". An absent value reports "absent" and the expected kind through param_kind_word.

Tests should check that the return code is still InvalidParameterValue in each case. They should also check the message text. One case is a value one past the top of the range for a signed 1-byte field and for an unsigned field. Another is an array one byte longer than the width. The last is an absent parameter on a field whose when_absent is invalid.